Tarnello can now be installed system-wide, with its data under a share folder and no writable folder beside the program. For an installed program the settings live only in the user's configuration folder. The list of recent designs does not follow this yet. It still falls back to the folder beside the program, which means writing into the installation. On a first run the configuration folder does not exist yet, so the list cannot be saved there either. Recent files should be remembered in the user's configuration folder, and nothing should ever be written into an installed program's folder.

Right now `recentListPath` picks `paths.userConfig` only when that file already exists. Otherwise it uses `paths.besideProgram`, then puts `tarnello-recent.txt` in the parent folder of whichever it picked. `SettingsPathsFor` now clears `besideProgram` for an installed program. With the current logic, a user with no settings file yet would get an empty `besideProgram`. Its parent is empty too, so the list would land on a relative path, probably the working directory. `userConfig` can also be empty when neither $XDG_CONFIG_HOME nor $HOME is set.

The fix has three parts. When `besideProgram` is empty, `recentListPath` should go straight to `userConfig`, whether or not that file exists. If the chosen settings path is empty as well, it should return an empty string, meaning no list at all. Then `remember` has to handle that empty path: skip the write, and before opening the `QSaveFile`, create the parent folder with `QDir().mkpath`. The user's `tarnello` config folder may not exist on a first run, and `QSaveFile` would fail. Losing the list is acceptable, as the existing comment already says. Portable, non-installed runs keep their current behaviour, because the `exists(userConfig)` test still decides for them. Reading the list probably goes through the same path and should tolerate an empty one; that still needs a look. The title comment also refers to a fixed version number, which is now a build constant, so it should say "VERSION" instead.

Tests should cover three cases. An installed layout with no existing config should write the recent list into the user's config folder, creating it if needed. A portable layout should still write beside the program. With no home folder, an installed run should write nothing and not crash.